The Lua dispatch tests are not reliable on slow machines. The two cases that fill a table until memory runs out use a 300 ms time limit with a 64 MB cap. A slow machine can hit the time limit before it runs out of memory, so the expected "not enough memory" result turns into a timeout. The pattern cases that are meant to run past the limit sit among the ordinary pattern-function checks and expect pcall to return false. That does not fit how an expired call behaves. Every case should pass on a slow machine.

Today patternFunctions_data has two rows that expect a pattern to run past a 300 ms limit. One is optional items against a near miss, the other a trim of 40,000 spaces. Both wrap the call in pcall and expect "false the script ran longer than its time limit…". The documented behaviour says that once the time is up, every further instruction of the call raises the error again. So the instructions after pcall should probably not get to return a tidy false plus message, and this expectation probably holds only by chance. These rows test the limit, not pattern results, and they belong with the hostile calls.

hostileCalls_data already has "a pattern that backtracks", which uses the same near-miss pattern under the tight config with the stopped outcome. So I drop the near-miss row rather than moving it. I move the 40,000-space trim there as its own row under tight, written as a method call on the subject, and expect the plain stopped error. That way it also gets the hostileCalls checks: the elapsed-time bound, and that the state still answers the record call afterwards.

The memory rows are the other fragile part. "A table filled until memory runs out" and "the same, caught" use tight, which is timeLimitMs=300 and memoryMB=64. Filling that much memory can take longer than 300 ms on a slow machine, so the outcome depends on which limit comes first. I add a second config, small, that sets only memoryMB=32 and leaves the time limit at its default. That is 2000 ms when absent, by the reference text. The smaller cap is reached sooner and the longer time limit leaves room, so the memory error is the one that fires. I could instead raise timeLimitMs in tight, but tight is shared with the cases that rely on the 300 ms stop, so a separate config is cleaner.

Because those two rows now run under the default limit rather than 300 ms, the generous bound on elapsed time after each call has less headroom. I raise it from 5000 to 8000. It is still there to catch a call that runs on, not to measure speed. The reference text says the clock is checked during pattern matching and after garbage-collection cycles, so both the trim and the memory fill should end near their limits. I still need to confirm that the string functions and the allocator involved are covered in the other code.

The tests should pin down four things. The 40,000-space trim ends with exactly the stopped message, with no pcall involved. Both memory rows give "not enough memory" under small, and the caught variant gives "string:not enough memory". Every hostile call stays under the new bound. The short trim of "  key = value  " still succeeds in patternFunctions, so the pattern itself stays covered there.